Building a ConvertOptions with designated initialisers that name only the fields a caller changes probably draws missing-initialiser warnings for the string and path members left out. Any member should be omittable without a warning, with unchanged defaults, so warning-clean builds stay clean.

ConvertOptions gives most members a default member initialiser: the bools are false, laraType and weatherType are 0, and threads is 0. uvRange, workFolder and optimiserPath have none. They are class types, so they already start out empty, and runtime behaviour is fine. The catch is that a compiler with missing-field-initializer warnings enabled probably flags a designated initialiser that skips a member with no initialiser of its own. I will give each of those three an empty brace initialiser and add a comment stating the rule. That yields the same empty value, and the struct stays an aggregate, so designated initialisers keep working. I prefer this to silencing the warning, which would hide real omissions elsewhere, or to naming every field at each call site, which is noisy and breaks whenever a field is added.

WalkOptions has the same gap in lastSection and onSection, so it gets the same treatment. The members after threads still need a look to confirm they all have initialisers. A test should compile a designated initialiser that names a single field, with warnings treated as errors, and check that the omitted strings and paths come out empty.